The settings dialog keeps its own idea of how the chosen border is stored, how it is read back, and which strip it is previewed with. The print preview decides the same things separately. The dialog should follow exactly what the print preview uses. Then a border saved in settings is the one the page preview shows, and the two cannot drift apart.

Today writeBorder writes the literal "PreView"/"Border" pair into the Vorn 2.0 key. The dialog form has its own readBorderIndex, which reads any value outside 0..5 as 0, and its own borderPreviewName, which builds "ln<i+1>1". The print preview code has a shared preview_settings header with the section and value names, a reader, borderHName and a border count. Keeping two copies lets the dialog and the preview disagree if one of them changes. The writer should take print::kBorderSection and print::kBorderValue so it matches what readPreviewSettings reads. The form should drop its helpers and use readPreviewSettings(...).border and print::borderHName. The caption list should be tied to kBorderCount by a static_assert.

Out-of-range stored values ("9", "-1", "x") probably still show the first border, if the shared reader treats them the way the old helper did. The test should keep those cases. After saving, it should check that readPreviewSettings gives "ln31"/"ln32" for index 2.